In the main window, File > Export to Cloud and File > Properties... are greyed out placeholders, and there is no Preferences... item. The Window menu has no way to bring up the PDF or MP4 viewers. Each entry's side documents have nowhere to live in the main view. Users want a working export that copies the checkmarked tracks to their cloud folder and then reports how many were copied and how many were skipped. They also want the viewers to close when they move to another track, and side documents that follow the current entry.

Today the main view controller owns the playlist, the player, the sessions, the transport and the entry commands. It has no exporter, no side-document model and no viewer windows, so the menu items have nothing to call. I want the controller to own these pieces. It knows the current entry and the selection, and it already sees every entry change in makeCurrent. That makes it the natural place to close the PDF and MP4 viewers and to point the side-document stack at the new entry. Holding `ViewerWindows viewers` as a public member lets the window's menu raise the viewers directly, the same way the window already reaches `logger`.

For export, I add `exportToCloud()`. It runs the exporter over the playlist with the session URL and, in its continuation, emits statusMessage with "Exported %1, skipped %2". If there is nothing to export, the future is cancelled, the exporter reports why, and I don't print a second message. The Properties dialog needs the shared playlist pointer rather than a reference, so I add `playlistPointer()`. The side-document stack is built in the constructor. It gets panels, viewers and hooks for the selected entries and for the document chooser, and it is held in a unique_ptr. The class is only forward-declared in the header, so its destructor has to be seen in the source file, probably through the out-of-line destructor there. When its documents change, the playlist is marked dirty. `selectedEntries()` maps selected rows to entries and skips rows that have no entry.

A test should check that Properties and Preferences are enabled and that Preferences uses Ctrl+,. It should check that the viewers are on Ctrl+2 and Ctrl+3. It should also set a cloud folder, export a playlist where one track file is missing, and check that the status bar reports the copied and skipped counts.